An event that changes map with MudarMapa can keep running on the new map. If it later says ApagarEvento, it should erase itself on the map where it started. Today that erase is skipped with the message that only a cell or character event can be erased. So a one-time "walk onto the road" event fires again every time the hero comes back.

The event's later commands should still know which cell, on which map, they came from. Tests should also cover entering a map through the game and the fade around a transfer.

World starts a cell or character script with a source that records whether it came from a cell, plus that cell's row and column. There are three places that do this: a character spoken to in action(), an OnActionPress cell, and an OnPlayerTouch cell in stepWalker. When MudarMapa moves the hero, the rest of the queue is handed to the new world through takeQueue and continueWith. At present, continueWith blanks each command's source, with the comment that the event's cell was on the map left behind. So when ApagarEvento arrives, the check on p.source.cell fails and the command is skipped. The erase is lost, and the event fires again on the next touch.

The comment is right that the cell is on another map. But the answer is to remember which map, not to forget the cell. Erasing is already keyed by map name in the game state (eraseEvent takes a map, a row and a column). The one thing missing is that ApagarEvento uses data_.mapName, which is the current map, not the event's map. Keeping the source as it is but erasing on the current map would be worse. It would erase whatever sits at those coordinates in the cave. So I'll add the map name to the source, fill it with data_.mapName at all three runScript sites, and stop clearing it in continueWith. ApagarEvento then erases on p.source.map. The trace line still prints the row and column, which read the same as before.

Some edge cases stay as they are. An item's event has no cell, so its source.cell stays false, and ApagarEvento still reports a problem rather than erasing anything. An erased character stays on the map but is not spoken to again. The erased() checks on the current map are unchanged; they only need the right entry to have been recorded in the state. The struct that holds the source gains a field, so any other place that builds one probably needs a look. That includes the brace-initialised {true, row, column} forms, which would now get the fields in the wrong order.

The story test should use two maps. Vila at 4,5 has OnPlayerTouch>MudarMapa:2|3|Caverna.xml&DarDinheiro:7&ApagarEvento:. The cave at 3,3 sends the hero back beside it. Running "RRL" for 900 frames, the test should see "ApagarEvento: 4,5" in the trace, exactly two "mapa " lines and only one "evento OnPlayerTouch 4,5". The last line should be "fim quadro 900 heroi 4,5 esquerda", and the state should show dinheiro 7. That proves both that the event went on after the transfer and that the erase landed on Vila.

While I'm here, I want the transfer pinned down at the Game level in the same file. Game::enterMap should keep switches, money and erased events, and should run the new map's AutoRun event. The snow from IniciaNeve shows that. An unknown map, a cell outside the grid, or a name with a parent-folder part should throw Error and leave the map name and hero where they were.

The fade needs its own test. After a MudarMapa from runEvent, the game is fading and not idle. fade() should rise strictly for kFadeFrames frames to 1.0, with the map swapping exactly at that point, then fall to 0.0, for 2 * kFadeFrames values in all. Keys pressed during the fade should not move the hero, who should end at row 5, column 6.